When a scene is exported to glTF, the progress callback reports the wrong total. While objects are being written it counts against the number of objects only. Then, once textures start, the total suddenly grows by the number of textures. A progress bar therefore fills up, jumps back and fills again. Also, if some objects' meshes come out empty, their textures are never written and the bar stops short of full. I want one total that is known from the first step and stays fixed, counting objects plus textures. The export should always end at done equal to total.

Right now `SceneExporter::build` sets `total_ = count` before the lights and objects are exported. It only overwrites it with `count + textureOfSlot_.size()` after the cameras, just before `addTextures`. Every step reported during the object loop carries the smaller total. The real total only shows up when the texture steps begin. The cause is that `textureOfSlot_` is filled as a side effect of `addMeshObject`, so the exporter does not know the texture count until the meshes are built.

My fix is to plan the textures before building anything. A first pass over the objects reads each record with `scene::objectRecord(store.currentScene, i)`. That way it does not move `sc.currentObject` or touch mesh state. It collects the distinct texture slots of objects that will be drawn, have a surface, and use a stored slot with more than one entry per `slotEntryCount`. Probably that last test is what decides whether a material gets a real texture, but I should check it against the code that fills `textureOfSlot_`.

The "drawn and not hidden" test is currently written inline in the object loop. I'll lift it into a `shown` lambda and pull the "not a postprocessor or zbuf cleaner" test into `hasSurface`. The planning pass and the building pass then use exactly the same rule and cannot drift apart. The leftOut counters for postprocessors and depth cleaners keep their meaning; they just call the lambdas now. With that, `total_` becomes `count` plus the number of planned slots, and the later reassignment goes away.

There is one edge case. An object can pass the plan but have its mesh come out empty. Its texture is then never requested, so `addTextures` finishes with `done_ < total_`. In that case I'll emit one final `step(total_, total_)` when a step callback is set, so the bar closes. The opposite mismatch would mean the plan misses a slot that `addMeshObject` registers, which would push done past total. That is exactly why the planning condition has to match the real texture selection, and I'll verify it does.

For the test, the mapped scene has nine objects and one texture. The test should record every step and pin down ten of them, running from (1,10) to (10,10). That checks both that the total is fixed from the very first step and that the count ends exactly at the total.